Screen refreshes now read their data in the background, so the replication and binary-log tests must change to match. While the replica's question is still hanging, a further monitor pass should still ask the primary again. It must not ask the hung replica a second time. The binary-log purge check should be judged only after its background read finishes. Otherwise the tests assert on stale state, or on the old behaviour of the monitor ignoring the primary.

In the replication test, the replica stops answering and the primary's position moves. The test then expects a second `bt_monitorClick` to leave `SlotsAsked` at 1, because nothing new is asked while the replica's question is outstanding. That is too strict for the wanted behaviour. A server that stops answering should cost only its own panel, so the next pass should ask the primary again. The replica's earlier question keeps running and is not duplicated. I plan to check this with `IsAsked(1)`, `IsAsked(2)` and `SlotsAsked() == 2`, which pins down both halves. Afterwards the existing `WaitUntilDone()` and the red health check on panel 2 stay as they are.

In the binary-log test, `btlb_Refresh->click()` now probably returns before the read is done. `NeededLogs`, `UnreachableReplicas` and the visibility of `lbl_needed` would then be checked too early. I'll put `ASSERT_TRUE(WaitUntilDone())` right after the click, using ASSERT so that a read that never finishes fails the test cleanly instead of cascading into confusing expectation failures. Other tests that refresh and then read the grid probably need the same wait, and that is worth a look.